The frame-rate tests for the teaching puzzles cover the blocked well, the cemetery gate, the ouija board and the cellar doors, each played at 60 and at 4 frames a second. The skull wheel, the apothecary jar shelf and the voodoo doll are not covered, so nothing shows that they can be solved when frames are scarce. Clicks made while a wheel turns, jars swap or a doll spell plays may be lost on slow machines. Each of these three puzzles should be solvable at both paces, and a failure should say how far the solve got.

The sample-puzzle tests describe each puzzle as a Rhythm: a name, a function that plans its clicks, and a check that it was solved. The paces table runs each Rhythm at 60.0 and at 4.0 frames a second. Each click carries a wait, so at 4 fps a click can land before the animation from the last click has ended. I want SkullsObey, SortApothecaryItems and VoodooDoll in the table under the same naming, as "...At60" and "...At4", so they are tested the same way as the others.

The skull wheel is the hardest to plan, because the clicks are fixed before any of them is played. The wheel turns the chosen skull to the marker, so every skull moves after each click. Querying positions between clicks is not possible inside a single plan. Instead I take each skull's place and their centroid once, and I track the skull now at the marker. I then rotate the target skull's place about the centroid by the bearing of the first skull minus the bearing of the current one. The wait is the angle between the two skulls' skullAngles divided by wheelSpeed. When the gap is more than pi I use 2π minus it, since the wheel probably turns the short way. The check passes when isSequenceComplete is true or the record is already opened. On failure it lists enteredSkulls, so a wrong turn can be seen.

The jar shelf first needs any missing jars placed on empty shelves. For that I use the story helpers: wait for inventory flights, take the carried jar, click the first empty shelf, and wait for the swap. The sorting plan then runs on a copy of the shelves. For each shelf not holding its own jar, I find the shelf that does hold it, click the first shelf with no wait, then click the other and wait swapItemsTime, and swap the two in the copy. The clicks go to the shelf_NN objects, since the shelves take the clicks and the jars are only drawn on them. If no empty shelf exists, or a helper fails, the function returns no clicks and the check reports the first shelf that is out of place.

The voodoo doll also needs setup. Every ingredient without a spot is laid on the doll. The central one goes to the middle spot, spotObject(count - 1), and the others go to the first free side spot. I wait for the doll's effects between placements. After that, each remaining ingredient from addedCount onward is clicked and then the middle is clicked. The wait should be the length of that addition's spell. I don't want to hard-code it, because it would drift when the effect data changes. So I load the ingredient's fx actions and take the longest knownSeconds, which treats an unknown length as zero. That needs CutsceneAction to report a known duration: the action's own seconds plus the longest line of its follow-ups, or none when any part is unknown. The effect code can use the same figure to hold input for that long. Clicks that arrive while the doll is busy or being rebuilt should probably be replayed rather than dropped, and the rebuilding flag has to clear in both exits of Init. The check compares addedCount with ingredientCount and reports both.

The new includes are the three minigame states and their records, the two new story move headers, CutsceneAction for the action list, and memory for unique_ptr.

What the tests should pin down is that all three puzzles end solved at both paces. The planned waits must be long enough at 60 fps. At 4 fps, held input must keep clicks that come during animations.